The report preview window's toolbar has four separate export buttons: CSV出力, テキスト出力, HTML出力 and PDF出力. They crowd the bar and push the other commands, such as 閉じる, further along it. What's wanted is a single "出力" button that opens a drop-down list of the four formats, labelled by format name (for example "CSV形式 (カンマ区切り)..."). Choosing an entry should behave exactly as the matching button does today. The toolbar should look cleaner, and the exports should stay reachable by their existing object names so automated checks and screenshots keep working.

Today the constructor of ReportPreview builds the toolbar through addCommand(QToolBar*, name, text, command). That helper calls bar->addAction(text), sets the object name and connects triggered to the stored callback. Each export format gets its own toolbar action, and each calls askExport with Export::Csv, Text, Html or Pdf. Nothing groups them, so the bar holds four export buttons between 開く... and the separator before 閉じる(&C).

I want to put the four actions in a QMenu, give it the object name ExportMenu, and hang it off a QToolButton named ExportButton with the text 出力. The button gets InstantPopup mode so one click opens the list, since there is no sensible default export for a split button to run. QToolBar::addAction(text) is a toolbar-specific overload, but QWidget::addAction(QAction*) exists on both QToolBar and QMenu. So I widen addCommand to take a QWidget*, create the QAction with `this` as parent, and add it. The actions keep their object names ExportCsv, ExportText, ExportHtml and ExportPdf, so anything that looks them up with findChild on the preview still finds them. Parenting them to the preview matters here. With the old toolbar overload they belonged to the bar, but now they belong to the window. The menu is also parented to the preview, so nothing is left without an owner. I also need to change the addCommand declaration in the header to QWidget*, and add includes for QMenu and QToolButton.

The other commands (SaveReport, LoadReport, ClosePreview) pass through the same helper. Their behaviour only changes in that their actions are now parented to the preview instead of the toolbar. Their order and the separators stay the same.

A test should check a few things. The preview has exactly one ExportButton. Its menu holds the four actions in CSV, Text, HTML, PDF order. Triggering each action still reaches askExport with the right format. There should be no leftover export actions directly on the toolbar. A screenshot of the preview window, taken from the console screenshot tool that now opens the report preview, would also show the new layout of the bar.